When a chunk cannot be sent during a write, the ADDR line's address is computed inline inside the write path. It can only be checked by driving a whole failing write. Its first-chunk value of 0xFFFF is documented nowhere. I want this rule stated and directly testable, with the printed message unchanged.

Today `WriteCode` handles a failure with `replyLength == 0` by computing `static_cast<uint16_t>(kEmuChunk * failure.chunk - 1)` inline and printing its high and low bytes through `chipops.addr_send`. The arithmetic runs in `std::size_t`, so for chunk 0 it wraps, and the 16-bit cast leaves 0xFFFF. That is the value the emulator's ADDR line shows, so I keep it rather than "fix" it. The cost of the inline form is that no test can reach the rule without building a write that fails at the right chunk.

I'll move the same expression into a free function next to `BlankCheckWord` and `ProgrammingOptionAddress`. It goes outside the anonymous namespace and is declared in the header with a comment noting the 0xFFFF case. The header then needs `<cstddef>` for `std::size_t`. `WriteCode` calls the function and prints exactly as before. Mocking a failed send through `WriteCode` would also work, but it is heavier and tests the formula only indirectly. The test should pin chunk 0 to 0xFFFF and chunk 9 to 0x011F, which also fixes the chunk size. I'll rename the rules test, since it now covers more than blank words.